When several records in the chip database share an id, the expected-records helper misses the record that immediately follows a match, so records that sit right after each other get skipped. It should return every consecutive record the chip answers without a warning.

`Expected_Records` walks `db` by searching for "\nname=". A record runs up to its own newline at `eol`, and that newline is also the leading "\n" of the next "\nname=". Today the next search starts at `eol + 1`, one character past that newline. So the record that directly follows is never found. The scan jumps to a later record, and adjacent parts that share the id are dropped from `taken`. The header comment even states the wrong rule, that a record's newline "can't begin the next record".

The fix is to start the search at `eol` itself and to correct the comment to say the newline may begin the next record. I keep the "\nname=" anchor and don't switch to searching for "name=" alone, because the anchor stops matches in the middle of a line. Starting at `eol` can't loop, because the position moves past `at`. The end of the file is still handled by the `npos` break, and the stop on `NO_EXTID` is unchanged. A test should use two or three back-to-back records with the same ids and check that every one is returned in order. It should also check that a single record followed by one that doesn't match still gives just the first.